The editor has no way to show an alignment grid over the room, so placing objects precisely is guesswork. Clicking the toolbar control at the top should turn on a dot grid drawn over empty background. Clicking it again should hide the grid and leave the view exactly as it was before.

I need a toggle the user can click to switch a dot grid on and off. I will pin it down with a run-level test in the WmeroRun fixture. The test posts a click at 1025,58 with button 0, which is probably where the toolbar button lands in the TOP layout. It takes snapshots before the click, after the first click and after the second. The grid should be drawn only where the background shows through, as grey 0xC0C0C0 dots on black, and never over objects. So the test counts pixels that are black (masked to RGB) before and exactly 0xC0C0C0 with the grid on, and expects more than 100 of them. That threshold is loose enough to survive changes in grid spacing.

The off state is the stricter check. Its pixels must equal the before snapshot exactly. Toggling must therefore leave no residue: no stale dots, no pressed-button look that changes pixels, and no cached layer left dirty. That probably means the button's visual state after two clicks must match its initial state, which I still need to check in the toolbar drawing code.